The "select all" text copy of the report leaves out the stand's carbon section. The CLI now has a carbon price, a carbon baseline and an option to show carbon, and the report can include a carbon section. Even so, text copied with select all reproduces only the summary, the tables and the financial heading. When the user asks to see carbon, the copied text should contain it too, so the copy matches the on-screen report.

At present, both selectAllText overloads take only the store, showFinancial and the line ending, and the second also takes the first shown table. They build the ReportModel from ReportOptions{first, showFinancial, false}. The model therefore never learns the carbon settings, and the loop over shown tables stops after printing the financial section's heading. Carbon is controlled per run through CarbonOptions: the CLI sets it from carbonOptionsOf(content) and then sets show from the command line. The most direct fix is to give both overloads a const CarbonOptions& and pass it into ReportOptions as the fourth field. That way the model decides whether a Carbon section exists, and select all applies the same rule as the rendered report rather than keeping its own flag. The overload that defaults to store.firstShown simply forwards the new argument.

Inside the loop, when shown.find(SectionKind::Carbon) returns a section, I write its heading with blank lines before and after, the same way the other blocks are separated. Tables without a carbon section, or runs where carbon is hidden, should come out unchanged. Every caller of selectAllText probably needs to be updated to pass the carbon options. Tests should cover three things: the carbon heading appears after the financial heading when show is on, it is absent when show is off, and the existing output stays byte-identical in that case.